A yearly evaluation run reads many maps only at a year end: rate maps, the type of sprinkling, the area, drought damage, dated per-year maps and the long-term maps. When one of them has a different geometry from the zone map (for example 50 m cells on a 100 m zone map), the mistake comes to light only when that year end reads it, after a year or more of per-step computation. The run should check every map it will read and stop before its first day, with the same message naming the file. It must not stop over maps it will never read.

Only a land-use map of the wrong geometry is caught before the first day today. Its error is "ERROR Ascii files have different setup" followed by "ERROR Check file: landuse.asc". The other evaluation inputs are held against the zone map only when the year end reads them. The error text is probably the same then, but it comes late: the per-step model has already run up to that year end. I want the same check and the same wording moved to before the first day for every map a year end will read.

The hard part is to say exactly which maps those are. The obvious shortcut is to check every file name in the input file. I reject it because it would stop runs that are fine today. A map of a module that is off, such as erate.asc with "rekenmodules bc", is never read. A run whose TimEnd comes before its first year end reads no year-end map. A long-term key like GHGcm means nothing unless module d or e is on. So the set of maps has to come from the same settings the year ends use: which modules are on, which year ends fall in the run, and how each key turns into a file name.

The naming rules are the edge cases. Dated keys such as "maps/pot<Date>" must expand to one name per year end inside the run, for example maps/sw20061231.asc for the second year and maps/tpot20051231.asc for the first, so a bad map for a later year is also caught. A map given once for both years, like drought.asc, should be checked once. A long-term name written with its extension ("ltpot.asc") must be used as written, and one written without it ("ltyield") must get ".asc", as the read would add it. Module c alone reads its own potential and actual yields for the year, so those must be in the set. Grids that the per-step model writes for the year ends do not exist before the first day, so they must stay out of the pre-check.

The long-term evaluation has the same need for its own inputs: GLG and GHG in m or cm, the DOKA soils or soil units, the sprinkling type, the reduction map, potential yield, total damage for module e alone, and the area. I will build its list from the same kind of logic and share the test helpers with the yearly tests. Those helpers are a case record (name, text to replace in run1.inp, its replacement, the faulty map), a find-and-replace on the input file, and a check that the run stops before the first day naming the map. They have to sit where both test files can use them.

For the yearly tests I start from UserMapsRun and write the pot and act maps for both dates plus ltpot.asc and ltyield.asc. This way only the one map under test is wrong, and the stop cannot come from a missing file. I make that map wrong by changing "cellsize 100" to "cellsize 50" in its text. Each case is traced by name, so a failure shows which map slipped through.

The tests must pin down both sides. On the positive side, each of the nine maps stops the run before the first day with that map named. On the negative side, a wrong-geometry map that the run will not read still gives "End of program", and the error file is printed when it does not. That second set is what keeps the pre-check from being wider than the year ends' own reads.